The data dialog, and the other dialogs beside it (label stock, printer calibration, ZPL printers), have every user-visible string written in Chinese directly in the source. Anyone who does not read Chinese cannot use them, and translators cannot start from a common base language. The wanted outcome is that every string in these dialogs is written in plain English and still passes through translation. The preview tab title should use a correct plural form for its row count. A new counter's default name should be something easy to type as ${name}.

Today DataDialog builds its whole interface from Chinese literals wrapped in tr(). That covers the window title, the data source kinds, the CSV and SQL form labels, the delimiter and encoding choices, the counter table headers and advance modes, the file dialog filters, the "无法读取" error in refreshPreview, and the password prompt in promptForPassword. Qt treats whatever sits inside tr() as the source text. So without a Chinese translation loaded, users still see Chinese, because the source language is effectively Chinese. The fix is to make English the source text everywhere. Chinese then becomes a translation like any other.

I keep every string inside tr(), and QObject::tr() in promptForPassword. I could have moved the Chinese into a lookup table or kept it as source and added an English catalogue, but that would go against how Qt expects the base language to work. The object names such as previewMessage, csvPath, delimiter and previewTabs stay exactly as they are. Anything that finds widgets by object name keeps working. Anything that matched on the Chinese text will not.

The preview tab title currently uses "%1" with arg(previewRows), which cannot pluralize. I switch it to tr("Preview (first %n row(s))", nullptr, previewRows) so translators get numerus forms. One catch: with no English translation loaded, Qt substitutes the number but leaves "row(s)" literal. That is acceptable as a source form, but an English numerus entry would read better, and whether one gets added still needs a look. The "%1@%2" password label and the "Cannot read: %1" message keep their arg() placeholders. Their argument order is unchanged, so the substituted values land in the same places.

The default counter name in addCounter goes from "序号%1" to "serial%1". Users refer to counters as ${name} in content, so an ASCII default is easier to type on any keyboard. It stays in tr(), so a locale can still offer its own default. This only affects newly added counters. Names already saved in documents are stored data and are untouched. I also reword a few labels rather than translate them word for word: "Advances" for the advance column, "Kind:" for the SQL driver, "Detect" for automatic delimiter and encoding.

The same conversion applies to the stock, calibration and ZPL printer dialogs so the application stays consistent. There I reflow long strings into concatenated literals, and StockDialog's includes get sorted. Because the source strings all change, the Chinese translation file probably needs regenerating with lupdate. Every Chinese entry then has to be filled back in against the new English sources, otherwise Chinese users will suddenly see English. Where and how those translations are kept still needs checking.

Tests should pin down that the dialog's window title is "Data". The preview tab text for the configured row count should contain the number. A failed preview should show a previewMessage starting with "Cannot read:". The first counter added should be named "serial1". Existing tests that match on Chinese text need updating to the English strings or, better, to object names. A check that each data source kind still selects the right page in m_pages guards against mistakes while rewriting the addItems calls.